Localized "%.Nf" placeholders can round differently from C printf. A value such as 4.25 with "%.1f" should give the same digits as printf, which is "4.2", written as "4,2" in Danish. The localized text should differ from the untranslated text only in its decimal separator.

In format, the asDecimal lambda currently hands doubles, and qint64 values converted to double, to locale.toString(value, 'f', precision). QLocale does its own rounding. For a halfway case like 4.25 it probably yields "4.3", while printf rounds the stored binary value and prints "4.2". So the Danish output can disagree with the English or original output by one unit in the last place. I want printf's digits exactly, so I format with snprintf using "%.*f". Then I swap the '.' for locale.decimalPoint(). QString arguments still pass through unchanged.

Some edge cases matter. I clamp precision to between 0 and 100 and use a 512-byte buffer, so even the largest double with 100 decimals fits. The result also loses any group separators or locale-specific minus sign that QLocale might have added. Those probably need a look, but they fit the existing "no grouping" expectations. I need to include <cstdio> and <algorithm>. The test adds a "rounds like printf" row: "%.1f" with "da" and 4.25 must give "4,2". The existing "one decimal" and "decimal point" rows must keep passing.